Compiled code for a method call through a path such as obj/method is tied to the one object it was compiled against. Another object built from the same spec fails the guard, so a loop over many similar objects keeps falling back to the general path. Storing a function into a global or field also moves the binding version whenever a callable was there, even if the new one has the same spec shape, and that throws away compiled sites needlessly. I want sites to be shared across objects with the same words in the same order, and harmless writes not to invalidate code.

Today a context's record holds the header, the word list in word 1 and the values block in word 2. Word 3 of the first record cell is set to 0 in `create` and never used. The compiler's method-call guard tests the object itself live. Any values block linked as context values calls `binding::bump()` in `block_slot_for` whenever the slot being overwritten holds a callable or op!, because `binding::caches_callee(slot)` looks only at the old value. That is the right check for natives and actions, whose identity a site caches. It is far too strict for functions, where the compiler is moving to caching a shape number and reading the function live.

For objects I want a layout number that every context with the same symbols in the same order shares. `find_layout` interns the symbol sequence in a process-wide map, numbering from 1. I store the result in record word 3 as the number shifted left by 12, with the word count in the low 12 bits (`LAYOUT_WORDS` = 0xFFF). A word list only grows at its end. So if the stored count still equals the list's cell count, the stored layout is still right, and an added word shows up at once as a mismatch. That makes the common check in `layout_of` cheap: for a `LIST_ONLY` context word 1 is the list itself, so it costs two loads and a compare. Anything else falls to `find_layout`. A context created from a `source` inherits the source's word 3, since it starts with the same words.

I prefer this to hashing symbols on every guard, which is too slow for a live test, and to a per-spec id stored at object creation, which would go wrong once a word is added. There are a few edge cases. A context with more than 0xFFF words gets 0, meaning "no layout", so a guard must never treat 0 as a match. If the interned numbers ever exceed what fits above the 12 count bits, `find_layout` also returns 0. The record's second cell keeps its word 3 for change-handler state, and I must not confuse the two.

For the version, the write paths need the incoming value. `slot_to_write`, `block_slot_for`, `untracked_slot` and `WordSetter::slot_now` each gain a `value` parameter, and the bump becomes `binding::moves(slot, value)`. Probably that function bumps when a native, action or op! is replaced or when a function's shape differs, and not when a function of the same shape replaces another; I still need to check its definition. `set`, `set_ran_no_code`, `put` and `set_in` all pass the value through. The one-compare fast path for types at or below issue! stays as it is. The function side, a shape number stored in `MORE_ENTRY` when the args cache is built, lives elsewhere.

While I'm in the set path, `mark_set` becomes an inline fast path. For a `LIST_ONLY` context, if the word list cell already carries `OWNED_SLOT`, it returns at once; otherwise `mark_set_slowly` does the old work. This probably matches the existing rule that the word list is written only the first time, but I should confirm that the slow path is what sets that bit.

Tests should check the following. Two objects from one spec report the same nonzero layout. Adding a word to one changes its layout, and adding the same word to the other brings them back into agreement. An object made from another starts with its layout. A context over 0xFFF words reports 0. Overwriting a function field with another function of the same spec leaves the binding version unchanged. Overwriting a native, or a function of a different shape, moves it. Repeated sets still list the word exactly once in `changed`.